Today the only smooth nodal field is the area-weighted mean of element stresses. We want patch recovery as a second option that the user can pick at compute time, and that can be rerun on an existing solution without solving again. Both ways should give the same von Mises per material side, including plane strain's per-side Poisson's ratio, so their plots and error estimates can be compared.

Near the end of AverageNodalStresses, the loop over slots divides each slot's summed components by its area, when that area is positive. It then takes the principal stresses and computes von Mises from them. The Poisson's ratio comes from the slot's material side. A slot whose side is -1 is a node no element uses, and it falls back to model.entered.mu. That matters for plane strain, where the out-of-plane stress depends on mu. Patch recovery is going into its own file and will produce the same kind of slot values, so it needs exactly this Mises calculation. Copying the mu lookup there would let the two recoveries drift apart.

I'll move that calculation into a function, SideMises(model, sides, side, state), and declare it in the header so the patch code can call it. The averaging loop keeps its division by area and just calls the new function. The local ProblemType variable is no longer needed, since the function reads model.entered.problem itself. The results for averaging should be bit-for-bit the same, so existing tests pin that down. A new test should check that a plane-strain model with two materials gives each slot the Mises of its own side, and that an unused node (side -1) uses the model's mu. Compute and the benchmark also change to take a recovery choice, and they should probably be checked against the averaged path too.